The "Cards on the cube" section of the cube page reaches straight into the whole app model and settings. It computes its own rows, listens to a list of model and settings signals, and writes settings, undo entries and navigation itself. This makes it hard to test without a full app, and it stops the cube page from being put together the way the other cube sections and the cube cards page are now being reworked. The section should only draw the state it is given and pass the user's requests on. What it shows and how it behaves should stay the same.

Right now `CubeCardsSection` takes `AppModel &` and `AppSettings &`. Its static `stateOf` builds the rows from `vivoCards`, `cubePackageCards`, the configured crypto coins and the cube's sent layer names. It works out each row's first and last package slot, folds the extra coin kinds into the coin card's slots, marks the showing row, and collects the addable kinds and the full flag. The constructor wires four `CubeArea` signals and three `AppSettings` signals to `showState`. That includes a comment explaining that `vivoLayerIndex` has no signal of its own. The request handlers do the work inline. `move` writes `setVivoThemes` with `movedThemes`. `remove` calls `removeVivoCard` and registers an undo entry on the stack it finds through `ContentView::undoStackOf(this)`. `add` calls `CubeCardsView::addCard`. The settings button sets the selected addon and navigates to the cube cards page.

So the widget knows far too much. DezeRudeView, CubeCardsView and CubeSwitchingSection are all moving to the same shape: a `Binding` that carries the state and an actions struct, and an `m_view` member that holds the current state and calls back into `showState` when it changes. I want the cards section in that shape too, so DezeRudeView can hand it `parts.cards` instead of the model and settings. The state computation and the signal wiring have to live wherever the bindings are assembled. I still need to confirm that the slot-folding logic and every one of the seven signals come along intact. The `vivoLayerIndex` subtlety is easy to lose.

I keep the rendering logic as it is. `showState` still sets the empty label and row visibility and the row ids, fills each existing row with its position, sets the footer from `slotsUsed`, and rebuilds the add menu. It just reads from `m_view.state()` instead of a member filled by `stateOf`. `rowState` reads the same state. The pure helpers `movedThemes`, `footerText` and the shown-indices function stay here, because they have no model dependency. The move action's owner probably still calls `movedThemes` with the stored themes and the shown cards.

Each request becomes an `ask` on an action. Move passes the sources and destination. Open-settings passes the kind. Remove and add pass the kind and `this`. That widget pointer matters. The undo stack lookup needs a widget in the content tree, and adding a card may show UI parented to the section. So whoever implements those actions must register the "Remove <title>" undo with the old theme list exactly as before, and use the widget for parenting. Once this is done the section no longer includes AppModel, AppSettings, CryptoStats, CubeCardsView, ContentView or SettingUndo. It still uses `CubeArea::maxCubeCards` for the add button's tooltip, so that include stays.

There are a few edge cases. The lambda passed to `m_view` captures `this` and runs `showState`, which touches `m_empty`, `m_rows`, `m_section` and `m_add`. The initial show therefore has to wait until `m_view.bind(binding)` at the end of the constructor, after every widget exists. That is why `bind` goes last and isn't done in the initializer. `m_actions` is moved out of the binding before `bind` sees the binding. That is fine only if `bind` doesn't need the actions, which I should check. The state carries rows, `slotsUsed`, `addable` and `full`, and the full flag still disables the add button.

Tests should build the section with a hand-made state and recording actions. They should check these things: the empty label appears with no rows; row ids and positions follow the state; the footer reflects `slotsUsed`; the add menu lists exactly the addable kinds and is disabled when full; and a new state pushed through the binding updates the rows. Each control should call its action with the right arguments: a reorder with sources and destination, the settings button with its kind, and remove and add with the kind and the section. A separate test of the moved state builder should keep covering coin slot folding and the showing mark.